The trailing comments in this regex-find test file do not follow the spacing the rest of the project is being brought to. Comment columns in DialogRun are wider than wanted, and the namespace-closing comment has a different gap before "//". Bring the file's whitespace into line so a formatter run leaves it unchanged and style diffs stay quiet.

The DialogRun struct in this test lines up its trailing comments in a wide column. The closing brace of the anonymous namespace has two spaces before "// namespace". The project-wide style now being applied uses three spaces before a trailing comment. Aligned comment blocks are packed down to the nearest column that still has that gap after the longest member, here "bool boxChecked = false;". So I close the DialogRun comments up to that column and put three spaces after the namespace brace. Other files get the same treatment at the same time.

Nothing in the test logic changes. The members boxChecked, boxEnabled, stayedOpen and selection keep their defaults and their comment text, and the test bodies such as APatternIsFoundHighlightedWholeAndWalkedBothWays are left alone. The check is simple: the tests still build and pass, and running the formatter again changes nothing in this file.